A copy's declared column types are kept in two shapes today. The writer holds them per column in one form. The reader flattens them into a Qt hash keyed by "TABLE\0COLUMN" strings, with null byte arrays meaning "no declared type". This duplicates the copy's record and mixes Qt byte types into code that is otherwise std::string. It also makes "declared nothing" depend on QByteArray null-versus-empty subtleties. The reader should keep the copy's record as read, organised by table and column, and answer a query column's declared type from it. The types it reports must not change.

Right now the reader opens the copy, reads a local CopyRecord, and moves its `declared` hash into `declared_`. `declaredType` takes the column's origin table and column name from SQLite and builds a key of table, NUL and column. It looks that key up, and a null QByteArray in the hash yields nullptr. When the hash is empty, or the column has no origin, it falls back to `sqlite3_column_decltype`. The trouble is that null-versus-empty QByteArray semantics carry the meaning "declares none". The record's real structure, tables of CopyColumn, is thrown away in favour of a flattened string key.

I'll have the record hold the tables directly, each mapped to its vector of CopyColumn. The reader keeps the whole record as a `record_` member instead of copying one field out. A lookup helper on the record returns the CopyColumn for a table and name, or nullptr. `declared` becomes std::optional<std::string>, so "no declared type" is explicit. An empty string declared is still a declared type.

The writer has to bind NULL when `declared` is empty and text otherwise. Both column builders, the MDB one and the SQLite one, have to fill the optional. `readCopyRecord` has to fill `tables` instead of the hash. The table lookup is a hash and the column search is linear, which is fine for table widths. Tests should cover a column with no declared type, which reports null, not the copy's affinity word. They should cover an empty declared string, which stays empty and not null. They should check that expression columns with no origin still fall back to SQLite's decltype.